Reservation lookups slow down as a host's history grows. Finding the reservations that overlap a slot, checking whether a host is already booked in a slot, and adding up a host's booked minutes still ahead each read far more rows than they return. The cost climbs with every reservation a host has ever had or has ahead, not with the answer. These should cost about the same for a busy host as for a quiet one, on both SQLite and PostgreSQL. Results must stay exactly as they are now, including at extreme timestamps.

Today `overlapping_reservation_meetings` asks for the host's rows with `end_at>from` and `+start_at<until`. The unary plus keeps SQLite on the end-time index, on the bet that few reservations end after the slot. That bet fails whenever the slot lies in the past or the host has a long future calendar, because every row ending later is read. `host_reservation_overlaps` runs nearly the same query with no hint, so the planner picks either index. `booked_minutes_ahead` already sums in the database, but it still walks every row with `end_at>now`, so its cost follows the length of the host's calendar ahead.

For overlaps I want the range to fall on `start_at`, and a range on `start_at` alone has no lower bound. A row reaching into `[from, until)` starts before `until` and ends after `from`. If I know the host's longest row, nothing starting more than that length before `from` can reach the slot. So I first ask for the host's maximum length, then read rows with `start_at` in `[from - length, until)` and `end_at>from`. An expression index on the length makes the first query a single index probe. I store half lengths, `end_at/2-start_at/2`, because that can't overflow for any pair of 64-bit values, while `end_at-start_at` can. The true length is at most twice the half plus 2 for the two truncated remainders, and I add that with saturation. If it saturates to the maximum, the lower bound becomes the minimum outright. Otherwise `from - length` is also saturating. If the host has no rows, the maximum comes back NULL, which I read as an empty result. Both overlap functions then share one helper. SQLite tends to prefer the end-time index here, so I name the indexes with INDEXED BY. PostgreSQL gets the same queries without hints.

For booked minutes, I keep a per-host, per-day total keyed by `end_at/86400`, maintained by triggers. The sum then splits into the days after today, read from that table, plus today's rows that are still ahead, read one by one from the end-time index in `(now, last second of today]`. Each row's minutes stay truncated before adding, as the current query does, so totals match exactly. Keeping a running total in application code would miss any writer that bypasses it, so triggers fit better.

The day boundaries need care. C++ division and both engines truncate toward zero, so day 0 holds the seconds on both sides of the epoch. For a negative day the last `end_at` on it is `day*86400`. For a non-negative day it is `day*86400+86399`, added with saturation. `today` comes from `now/86400`, so `today*86400` can't overflow.

Elsewhere, the schema needs the length index, the day table with a unique `(host_id, day)` index, and an index on `(host_id, start_at, ...)` under the name I hint at. That index needs a look to confirm it exists. It also needs insert, delete and update triggers per engine, with PostgreSQL computing lengths as numeric so a stored row can't fail its own insert. Existing databases probably need the day table filled from current rows when it is created. That still needs checking.

Tests should pin down several cases. Overlaps must match the old queries at the slot edges: a row ending exactly at `from`, one starting exactly at `until`, and a long row starting well before the slot. They should also cover a host with no rows and rows whose start and end sit near the 64-bit limits. Booked minutes must match the plain sum for rows ending today, later and earlier, at negative and zero `now`, and after rows are deleted. All of this should run on both engines.